When the database's disk fills up, metering passes fail and the daemon has no sensible way to handle it. It should end the line's passes, report the full disk once rather than on every attempt, and keep retrying its meters after the back-off until space is freed.

Right now a line's passes end through PassEnded with a MeterJob::State. Failed attempts probably go through the ordinary failure path, which counts them and backs off, and with --once gives up once the retries are spent. A full disk is not the meter's fault, though. Treating it like any other failure would use up the meter's retries and could end a --once run, and every refused pass would log the same complaint again. The class already handles a locked database this way: lockedMs_ says whether the wait has been reported yet. I'll follow that pattern with a StoreFull(line, why, now) handler and a diskFullTries_ counter, where zero means the disk is not full. The counter lets me report the condition only on the first refusal and note that it cleared once a pass succeeds.

The detection point still needs a look. Wherever a pass finishes, a disk-full result has to be routed to StoreFull and not to the generic failure handler, and a successful pass has to reset diskFullTries_. Tests should check three things: a full disk is reported once across repeated refusals, the meters are retried after the back-off without using up --once retries, and recovery is noticed once space returns.